A client's outgoing queue is capped only by how many messages wait in it, not by their size. A client that reads slowly or stops reading can therefore make the server hold a great deal of memory, since a few large envelopes count the same as a few tiny ones. The queue also needs a cap on how many bytes wait to be written. Past that cap it should stop accepting messages and let the session end, just as it does when the message count is exceeded.

Today ClientOutbox takes a messageLimit. When a write is already in progress, pushLocked compares queue_.size() against limit_. If the count reaches the limit it clears accepting_ and returns Overflow, and the caller ends the session. Nothing looks at how large the chunks are. I will add a second limit, byteLimit, through the constructor and through OutboxStream, which builds the outbox. I will also keep a running count of unwritten bytes, bytes_, so the push check stays cheap and does not walk the whole queue. The server options now carry sizes in MiB, sendQueueMiB among them, and the code that builds sessions will probably need to turn those into bytes and pass them down. That still needs a look.

The counter has to follow every path a chunk takes. When sendNow writes only part of a chunk and the rest is queued, I add chunk.size() - chunk.done, not the full size. A chunk queued behind a running write adds its full size. The overflow test is bytes_ + chunk.size() > byteLimit_, so a message that lands exactly on the limit is still accepted. A chunk that goes straight to the socket skips the check entirely, so a single message larger than the limit can still go out on an idle connection. When a gathered write completes in drive(), each popped chunk subtracts its remaining size. I clamp that with std::min against bytes_ so it can never wrap below zero. Each place that clears the queue resets bytes_ to zero: the closed_ path in drive, the write-error path, and close() when no write is in flight.

I will add waitingBytes() next to waiting() so tests can see the counter. A test should cover the following. Overflow occurs when the queued bytes would go over the byte limit while the message count is still under messageLimit. A push that lands exactly on the limit is accepted. After a partial send, only the remainder is counted. The count returns to zero once writes drain and again after close.